The manual page (`man corvane`) can drift away from what the program itself reports. A subcommand or an option can be added to `--help`, like the new `--no-shrink` for `corvane render`, and nothing notices that the page no longer mentions it. Users who read the manual then miss commands and options that exist. The page should name every subcommand in its synopsis and give each one its own paragraph. It should also mention every option that the program's and each subcommand's `--help` lists. Once the page falls behind, the tests should fail.

The command-line tests already check several things. Every subcommand answers `--help`, every subcommand refuses an unknown option, and the program's own help names every subcommand. None of them looks at the roff source of the manual page. Keeping it current depends on memory. Render's shrinking is about to change: it now shrinks by default and gains `--no-shrink`, and its usage line reads `[--shrink | --no-shrink]`. That makes the gap concrete.

I would rather derive the expectations from the live `--help` texts than keep a second hand-written list of options in the test. A second list would drift just like the page does. So I pull every `--word` out of the help output with a regular expression. The lookbehind `(?<![\w-])` keeps it from starting a match inside a longer token. I dedupe the results and require each to appear in the page. The page is roff, which spells hyphens as `\-`, so I escape them before searching. That escaping also keeps `--shrink` from being found inside `--no-shrink`: the escaped form of one is not a substring of the other. The program options come from `parseStartOptions`. Subcommand options come from `runCommandInProcess(name, {"--help"})`. I assert that `--server` and `--help` show up, so a broken extraction cannot pass trivially. I also assert that more than 20 options were checked in total.

For structure I cut out the synopsis as the text between `.SH 用法` and the next `.SH`. It must contain `.B corvane <name>` for each subcommand. Each subcommand also needs a `.TP` paragraph headed by `.B` or `.BI`. The name may be quoted, and it must be followed by a space, quote or newline, so a prefix of a longer name does not count. I additionally require the synopsis to spell out `--no-shrink`, `--template` and `--jsonl`. These are options I want visible at a glance, not only in the body. I believe `--jsonl` belongs to another subcommand, but I should confirm that before relying on it.

The test reads the file through `CORVANE_SOURCE_DIR` and fails if the variable is empty. The test registration probably still needs to set that variable. The page itself also has to be brought up to date: render's new default, `--no-shrink`, and any option it currently lacks. Otherwise the test fails on arrival.

Alongside this, render's options change shape: `shrink` becomes an optional bool, and giving both `--shrink` and `--no-shrink` is refused. One existing batch test expects 乌鲁木齐 to be truncated, and shrinking by default would now fit it. That test has to pass `--no-shrink` to keep its meaning. What the new test must pin down is membership and structure: every subcommand is in the synopsis with a paragraph of its own, and every listed option is present in the page. It does not check the page's wording.